Converting a single large file is slow because reading (or decoding) and coding (or writing) happen one after the other on one processor. When a spare processor exists and the conversion is not already one of several parallel workers, those stages should overlap. A mid-file read or write failure must still report its message and leave no target behind.

Today CopyContent hands the source to ReadChunks, which reads a chunk and then calls the write sink on it, strictly in turn. A lone file therefore uses one core while the others sit idle. The file layer now has ReadChunksAhead, which reads one chunk ahead on its own thread. It falls back to ReadChunks when the file fits in one chunk or when the second buffer or thread can't be had, so I can call it in place of ReadChunks. I don't want it everywhere, though. A history job's workers (m_bWorker) already keep the other processors busy, and a single-processor machine gains nothing from a second thread. So I choose it only when the object is not a worker and sysconf reports more than one online processor. That count goes in a function-local static, read once, and needs <unistd.h>.

Faults must behave as before. A failing read or a failing take has to stop both threads, keep the right message and leave cleanup to the existing path. A test should inject an EIO read and an ENOSPC write partway through a multi-megabyte file, in both directions. It should check the exact error text, that no target exists, and that no temporaries are left.